A served string shown as a field of a line must be escaped exactly the way a message echoes text. Today the field code gets there by encoding every value into UTF-8-like bytes and running them back through the message escaper, which decodes them again. I want both paths to share one rule for which characters pass through unchanged, with identical output and no round trip.

Escape decodes its input piece by piece. It escapes a piece byte by byte with EscapedByte when the piece is invalid, a control character or a backslash. EscapedByte sits in echo_detail, so it reads as private. Field works around that. It turns each 32-bit value into bytes in UTF-8's pattern, extended to any value, then calls Escape on the whole string. That works only because the decoder refuses surrogates, values above U+10FFFF and bad bytes, so those come out as escaped bytes. The rule for "echoed as it is" lives only inside Escape's condition, and the field path relies on the decoder to apply it indirectly.

I'll name the rule as a predicate: a Unicode scalar value that is neither a control character nor a backslash. I'll move the scalar-value test into the utf8 namespace so Decode and Append use the same bounds. I'll also take EscapedByte out of echo_detail. Field can then check each value directly. It appends echoed values with utf8::Append, whose U+FFFD replacement never fires there. For all other values it escapes the bytes of the extended pattern, which I'll pull out into its own helper. In Escape, a valid decode is already a scalar value, so the extra check changes nothing. Tests should pin Field's output for a surrogate, a value above U+10FFFF, a control character, a backslash and ordinary text, each matching what it produces today.